The benchmarks for the browser window and the recording editor depend on process-wide module globals: the open catalogue, the edit mode, the record ID being edited, and a reset call that has to run before each window opens. The application is moving away from those globals, so that a window and its editor carry their own state and the editor is told what to open when it is shown. The editor benchmarks need to follow that design. They should keep measuring the same work against the same plain-read floor, without touching any shared global state.

Right now this benchmark file's OpenWindow calls ResetModuleGlobals, builds a frmMain with no arguments, points it at the bench catalogue folder and calls Form_Load. The floor measurement in BM_AmendSaved reads through g_dbCatalogue->handle(). BM_EditorOpening is the most tangled. It resets the globals and builds a bare frmRecord. For each side it then moves a Database into g_dbCatalogue, sets g_sEditMode to "Amend" and g_iRecordID to rows / 2, calls ShowModal, compares the returned LoadResult, and moves the database back out of the global.

frmMain and frmRecord now take a Session& in their constructors. The editor reads its catalogue through m_session.catalogue(). ShowModal now takes an EditRequest carrying the mode, record ID and first/last-row flags, and returns a Result whose load field holds the old LoadResult. The globals these benchmarks poke are no longer what the editor reads, so the benchmarks have to pass the same information in explicitly.

For the window benchmarks, the frmMain holds a reference to its Session, so the session must outlive the window and must not move once the reference is taken. I'll return a small struct from OpenWindow that owns a heap-allocated Session through unique_ptr, next to the window. Moving the struct then leaves the Session's address stable. An operator-> forwards to the window, so existing calls like window->findChild keep reading the same. The floor lambda uses window.session->catalogue()->handle(). I'm keeping the same shape as the sibling benchmark file so both read alike. One thing I need to remember is the member order: the session is declared before the window, so it is destroyed after it.

For BM_EditorOpening, a local Session replaces the reset, and the editor is built on it. The openOn lambda hands the database over with setCatalogue. It shows the editor with an Amend request for rows / 2 and checks result.load. It then takes the database back with takeCatalogue, so the small and large catalogues still swap in turn as before. Session needs to provide both setCatalogue and takeCatalogue, which still needs a check.

What a run should show is that each benchmark still opens the intended recording. The SkipWithError path must not fire. The measured sides must not change from before: the same click sequence, the same plain read as the floor.